The launcher header declares the launch functions with almost no explanation. It gives no hint of where a program is searched for, what each result value means, whether the call waits, how a failure is reported, or what an empty working directory does. Callers have to read the implementation to learn these. The header should state these contracts plainly.

Right now the header declares LaunchResult, launchProgram and startProgram. Of the functions, only forwardedArguments has a comment. Anyone calling launchProgram cannot tell from the header that it tries the full path first and then the bare file name in the current directory. They also cannot tell that it starts the program in its own folder, that it returns without waiting, or that the quiet flag is what suppresses the "Error" box. LAUNCH_FAILED is easy to mix up with LAUNCH_NOT_FOUND. The difference is that the target was found but would not run, for example because it is a folder or has no execute permission.

I am changing comments only, so nothing about behaviour changes. Each statement has to match the implementation, which I still need to re-read. That covers the lookup order, the exact title of the error box, how startProgram treats an empty working directory, and the promise that each argument reaches the child as its own parameter, unchanged. There is no new behaviour here to test. If existing tests cover found-but-not-executable and empty-working-directory, those cases already pin down what the comments now state.